Today an Action runs on the window's own thread. To keep the window alive, the server waits and the pause after each file have to pump pending window events by hand. A tick that arrives during one of those yields only counts down. A double-click on the remaining time runs an Action even while one is already under way. Actions should start and then run on their own, off the window's thread, with the countdown restarting at once. The refresh should follow when the Action ends, and a double-click during a running Action should do nothing.

Right now the Scheduler's Hooks hold four callables: do_action, action_running, refresh and yield. Tick calls do_action and then refresh in line whenever the count is no longer above zero and no Action is running. On the path where the remaining time does not read as a number, it does the same before throwing, and every tick that does not throw ends with yield. RunNow calls do_action without checking action_running. Because the Action blocks the window thread, ProcessPendingEvents has to be threaded through the news client's wait hook, the relay's keep-alive, and the error-folder refresh and purge. That re-entry is the only reason "a tick met at a yield" can happen at all.

I'm collapsing do_action and refresh into a single start_action(handler, refresh_after) and dropping yield. Who owns the Action's thread then decides when the refresh happens, which is after the Action has ended. Passing the handler name ("Tick" or "Immediate Action") lets failures be reported under the right label. Starting an Action also restarts the countdown straight away. RunNow gains the action_running guard and passes refresh_after as false, which keeps the "nothing else" contract. The header needs string_view, and main builds a runner around the relay that provides StartAction, Running and MayClose.

The tests should pin down several things. The log shows the handler name along with the refresh flag. A tick that doesn't reach zero logs nothing, now that there is no yield. A RunNow during a running Action logs nothing. The invalid-remaining path still starts the Action once the period has been corrected.